The conditions that decide whether background location checks may run are written out twice in the app model: once when the scheduler restarts and once when a check run begins. The two copies can drift apart, so a future tweak to one could let checks start in a state the other forbids. The rule should be defined once and shared by both paths, with behaviour unchanged.

Right now restartScheduler and runChecksFor each compute settingUp from m_mode being setup or onboarding, then bail out on m_isShuttingDown, settingUp, a missing m_coordinator, or activeRecords() being empty. restartScheduler also bails when m_settings.checksPaused is set, and that extra condition belongs only to scheduling. A paused setting must not stop a run that was already started, so I keep it out of the shared check. I'm pulling the four common conditions into a private const member, checksCanRun(), declared in the header with a short comment listing when it returns false. restartScheduler becomes "not checksCanRun, or paused", and runChecksFor calls it through the model pointer once it has confirmed the QPointer is still alive.

For the active-location part I plan to use std::ranges::any_of over m_records, testing for records without removedAt, instead of calling activeRecords(). This avoids building a collection just to test whether it is empty. I assume activeRecords() applies exactly that filter. I still need to look at it to confirm, otherwise the two could disagree. The code needs an <algorithm> include. Tests should check that neither the scheduler nor a direct run starts in setup or onboarding, during shutdown, without a coordinator, or when every record is removed. They should also check that a paused setting still blocks only the scheduler.